Feeding segments to the loop engine is the hot path when parsing large files, and it costs more than it should. Only plain member placements take the quick route. Segments that enter a child loop or end a loop go through a slower general routine, the step table's entries are wider than needed, and callers that have already looked up a segment's id must pay for a second lookup inside the engine. I want feed to be faster per segment, and callers should be able to hand feed an id they already resolved. The events emitted and the resulting stack must not change.

Today feed looks the segment id up in ids_, picks the table row from the stack (stack_[depth_ - 1], or loops_ when nothing is open), and reads a Step by reference. Only Member is handled inline: close down to keep, emit Placed, return. Child goes through enter. Everything else, including MemberEnd, drops into follow, which switches over all five kinds and calls place for the two member kinds. So an end segment, which is common, always takes the general path. Each Step carries a LoopId and a size_t, which makes the table larger than it needs to be.

My plan is to let the table decide the next row as well as the current action. Each Step gets a next field, and the engine keeps a state_ that is the current row. Then feed indexes steps_ with state_ directly and never reads the stack to find its row. For Member and Child the next row is the loop itself. For MemberEnd it is the loop's parent, which is chain[position - 2], or loops_ when the loop sits at position 1. I'll narrow loop, keep and next to uint32_t so rows stay compact in cache. I'll also reorder StepKind so that Member, MemberEnd and Child come first, which means a single comparison (kind > Child) separates the table-decided kinds from Search and Unplaced. Step's default member initializer still yields Search, so default-constructed entries keep their meaning even though Search is no longer zero.

With that ordering the common path becomes one straight sequence. It closes down to keep, opens the loop if the kind is Child, emits Placed, and for MemberEnd closes once more to keep - 1, which pops the ended loop. That matches the documented event order: Closes, Opens, the Placed, then the Close of the loop an end segment ends. It then sets state_ from step.next. I still need to check that enter and place did nothing beyond this, and whether they are still used from place_as_child or recovery. follow then only has to handle Search and Unplaced, after its existing empty-id check. Since only Search and Unplaced reach it now, and an empty id is never a member, MemberEnd skipping that check is fine.

Any path the table does not decide can change the stack in ways next cannot predict, so after follow returns I'll resync state_ from the stack. The rule is the same one feed used to apply: innermost loop, or loops_ when empty. close_all empties the stack, so it must resync too. Otherwise a reused engine would start the next input in a stale row. The constructor starts state_ at spec.loops.size(), the empty-stack row.

For callers that already know the id, I'll add a feed overload that takes the number from the engine's IdIndex, with IdIndex::unknown for an absent id. The existing feed then just looks the id up and forwards. Exposing ids() lets callers do that lookup once and share it.

Tests should pin down several things. Event sequences must be unchanged for end segments at the outermost level and when nested, and for child entry that closes sibling loops. stack() must agree with the row feed uses after Search, recovery and Unplaced steps. close_all followed by a fresh input must start from the empty-stack row. Both feed overloads must give identical results, including for unknown and empty ids.